The picture-shape signal fires more often than it should. It can report a passing value while mpv is still sending its updates. It also reports the same shape again after the gap between playlist items. Listeners should hear each shape once, after mpv's reports have settled, and only when it really differs from the last one they were told.

Right now `Note` handles `kAspect` on its own. It reads the stored value, lets `NoteValue` update it, and emits `PictureAspectChanged` right away if the new value is positive and differs from the old one. Two problems follow. If mpv sends several aspect updates in one burst, every step gets emitted, including short-lived values. Between items the aspect becomes unavailable and is erased, so it probably reads back as 0. When the next item arrives with the same shape, it counts as a change and is emitted again, even though listeners already have it.

I will keep `Note` as a plain store and check the shape when `DrainEvents` hits `MPV_EVENT_NONE`, which means the queue is empty. The check compares against a remembered `reported_aspect_` rather than the previous stored value, so gaps no longer cause repeats. Non-positive values are still skipped. Because `reported_aspect_` starts at 0, the first real shape is always reported. Tests should cover three cases: several aspect updates in one drain give a single emit with the final value; shape A, then a gap, then A again gives no second emit; shape A, a gap, then B emits B.